In the terminal find dialog, choosing "Find in files" gives no way to say which files or folders to search, or whether to descend into subdirectories. The form should offer those fields, remember them between uses, and refuse to run while one is empty, as the Qt dialog does.

Today the find form has two text editors, search and replacement, and its focusable rows are the pattern text, pieces, scope and the replace options. Picking the find-in-files scope returns only the scope, so the engine has nothing to say where to look. The Qt side asks through a separate dialog before accepting. Here I would rather keep everything in one form, so I add file_types, directories and subdirectories to FormItem and two more LineEditor members to FindForm. The editors are capped at kFindTextLength like the others. A template helper for picking the editor of a text row lets the const rendering path and the mutating key path share one lookup.

Enter with either field empty returns unhandled, and the header comment must say so. The terminal host then shows a message, and also beeps. Tests that set the focus to the last item now break, because the last item is no longer scope, so they should look the item up by kind. A new test should pin several things. It checks that Enter is refused while the directories field is empty. It checks that typing and tabbing fill both fields and show them as the "In files:" and "In folders:" rows. It checks that the space key toggles subdirectories. Finally, it checks that the result of find_form_fields carries all three values.